The text pipeline has three separate copies of "collapse runs of Unicode white space to one blank" and one of "strip white space at the ends". They live in the normaliser, the STEM/LaTeX reader and the chunker, and they differ slightly in how they work. There should be one shared implementation that every caller uses, so the behaviour cannot drift between components and fixes happen in one place.

In the normaliser, `normalize_text` calls a file-local `collapse_white_space`. It walks the text, treats ASCII white space with a byte test, decodes non-ASCII through `unicode::next_code_point`, and joins non-white pieces with one blank, with no blank at either end. The STEM file has a nearly identical private copy and a `strip_white_space` that always decodes. The chunker exports a `collapse_whitespace` that decodes every code point and flushes whole words. All of these should give the same result, but three implementations will sooner or later disagree. The fix is to move one version into the clean module next to `clean_text`, whose comment already promises the same collapsing.

I'm keeping the ASCII fast path and moving the per-character test into a shared `next_is_whitespace(text, pos)` helper. That helper also serves `replace_in_words` and `strip_whitespace`. In this file the only work left is deleting the local function and calling `collapse_whitespace`. The chunker header and the STEM header lose their declarations, and the files that include them need the clean header instead. Tests should cover leading and trailing blanks, mixed tabs and newlines, non-ASCII spaces such as U+00A0 or U+3000, all-white input giving an empty string, and multibyte letters coming out unchanged.